The RAM file fuzz target no longer matches how the panel reads a RAM file. Loading now reads the file's text once and hands the reader views into that text, split by SplitTextLines, instead of a vector of copied strings. The fuzz target still copies the input and builds string vectors, so it does not exercise the real input shape. It also reads every input twice. The target should feed the reader views into the fuzz input, the way the panel does. Each input should be read once: as a whole file, or as the mark and hint lines.

Today the fuzz target copies the input into a std::string. A local Lines helper splits that text and copies each view into a std::vector<std::string>. The target then runs CheckRoundTrip twice. The first run uses the lines as they are. The second uses them after kRamFileAddresses "-" lines, so short inputs still reach the mark and hint part. The round trip reads the lines, writes the RAM file, and requires that splitting and reading the written text gives the same output.

The reader's signatures are changing. LoadRamValues and LoadRamMarks will take std::span<const std::string_view>, and LoadRamData will keep the text from ReadFileContents and pass SplitTextLines(text) straight in. Once that happens, the vector of strings no longer compiles against the reader, and it would test a copying path that production no longer uses.

So I am making the input a std::string_view over the fuzz data and dropping Lines. ReadAndWrite and CheckRoundTrip will take the span. The re-read inside CheckRoundTrip can pass SplitTextLines(written) directly. That returns a std::vector<std::string_view>, which converts to the span, and `written` outlives the call. I want to keep both kinds of coverage but stop doubling the work per input. I could run both passes over views, but choosing by input parity costs nothing and lets the fuzzer steer either way. An odd size gets the 512 "-" lines first, and an even size is read as a whole file. Model(size) already derives the shown bank from the size. The views built for the mark lines point at a string literal, and the rest point into the fuzz buffer, which lives for the whole call, so nothing dangles. I will update the header comment and add a short note on LLVMFuzzerTestOneInput to describe the parity rule.

Edge cases to watch are the empty input and single-byte inputs. Empty is even, so it is read as a file with no lines, and missing lines read as empty. A single byte is odd, so it is read as one mark line. Other edge cases are inputs with stray CRs or a missing trailing newline, and lines longer than a hint. The invariant stays the same: the text written from a read must read back to the same text. Whatever tests cover RamPanelState will probably need their vector<string> arguments changed to views too; I still need to check them.